The keychain wrapper calls the desktop secret store synchronously, so a locked keyring's unlock prompt or a slow Secret Service freezes the app at launch and during sign-in. Credential reads and writes should be asynchronous and never block the UI. Writes to the same key must still land in the order they were issued, and reads should not mistake a failing keyring for a missing credential.

Today KeychainStore has set, get and read that call platform::SecretStore::lookup and store directly and return at once. The backend is becoming coroutine-based, returning a SecretLookup or SecretWrite task that may wait on an unlock prompt for as long as the user takes. So the store's API has to become tasks too: set(key, value) returning a SecretWrite, read(key) returning Read. get goes away. The argument order changes to key first, and the arguments are passed by value so the coroutine frame owns them. Once calls suspend, two writes of one key could finish out of order. AppDelegate fires write-backs without awaiting them while it keeps reading, and sign-in collects writes to check later. I serialize every call through a FIFO. A Turn awaitable takes the busy flag or parks its coroutine handle in a deque, and each call resumes the next waiter when it finishes.

The queue lives in a shared_ptr because calls in flight may outlive the store. The destructor marks it closed so parked calls don't touch a dead backend, which is why copy and move are disabled. Tests should pin down that write ordering holds across slow calls, and that a locked or refused keyring reads as failed rather than absent.